The program's version number is written in two places: once as a constant in the application state header, and again as a literal "2.003" passed to setApplicationVersion in the GUI's main. These can drift apart. Include paths are also bare, like "app/appstate.h", with no sign of whether a header is core, UI or CLI. The version should have one source that the GUI, the CLI, the about dialog and the generated files all read. Includes should show which layer a header belongs to.

Today the version lives as Own_Version, a char16_t array in the ru namespace, declared in the AppState header. That couples anything needing the version, including the CLI's --version command and the XML writers for pargen and SDO, to the whole state class. The GUI main meanwhile hardcodes "2.003" on its own. I'll move the constant into a small core/version.h, rename it kOwnVersion to match the k-prefix style already used for constants like kRoot, and have appstate.h include it. That way the existing includers keep compiling without an extra include. The GUI main then sets the application version from ru::kOwnVersion rather than from a literal.

At the same time I'll make every include path say its layer: core/, ui/ or cli/. That means this file's mapcommands.h becomes cli/mapcommands.h. The build's include directories probably need to point at the source root for this to resolve, and that still needs a look. Any remaining reference to Own_Version will fail to compile, so the compiler finds the stragglers. A test should check that the CLI's --version output matches the comment written into the generated XML files.